Snapshots of a window are sometimes taken while an animated control, such as a tab layout sliding a page in, is still mid-animation. The result is a half-drawn in-between frame. Any control that animates should be able to jump to its final state before a snapshot is taken, so captured images are stable and show the finished layout.

Today only TabLayout knows how to finish its animation: it has its own non-virtual finishAnimation alongside animating(). Code that wants to settle the window before capturing it would have to know about TabLayout specifically. I would rather not dynamic_cast to each animating kind or add a TabLayout-only walk. Instead, Control gets a virtual finishAnimation with an empty default, placed next to the other per-control hooks like coloursChanged. A caller can then use forEach to visit every control and ask each one to finish. Controls that never animate need nothing. TabLayout marks its existing method override, and its behaviour stays the same.

While I am in the header, I am moving invalidate and needLayout down beside scaled and scale. They sat in the middle of the virtual hooks and the accessibility comments. The declarations themselves stay the same. The snapshot path still needs to be checked so that it calls the hook on all controls, including nested containers, before painting. A test should start a tab switch, take a snapshot at once, and expect the same image as after the animation has run to its end.